The comment at the top of the block allocator header says it holds the node storage of a drive database's maps. The drive database no longer keeps its entries in maps, so the comment is out of date. It should describe what the allocator serves now, so readers are not sent looking for maps that no longer use it.

The class comment on `BlockAllocator` names its two users: the memory of every `StringPool`, and the node storage of a drive database's maps. `NTFSDriveDB` is moving from two `std::map`s with a `BlockAllocatorAdapter` to chunked tables. Its header switches from including `BlockAllocator.h` to including `ChunkedTable.h`, and `EntryMap` goes away. After that the second user is wrong. I could drop the sentence, but `BlockAllocatorAdapter` still exists and `allocateAligned` is still explained by map nodes. So I will describe that use in general terms: node storage for node-based containers through `BlockAllocatorAdapter`.

This is a comment-only edit, and the allocator's behavior stays as it is. Still, before I claim the adapter has any remaining caller, I want to grep for other uses of it and of `allocateAligned`. No test is needed. The rest of the paragraph, about bump allocation, freeing only as a whole, no internal locking and `std::bad_alloc`, stays as it is.